On the maker page, leaving the humidity limit edit before it has ever been changed must not raise a range warning. That needs to stay true now that pages check their catalogue number fields on focus loss. Also, the real-time reading at 1093 is the globe temperature and should be named so.

Today CDlg5 maps Notify::KillFocus on IDC_EDIT_HUMIDITY_LIMIT to its own OnKillfocusHumidityLimit. That handler calls CheckField only once m_bHumidityLimitEdited is 1, and the EditChange handler sets that flag. CPageDialog::Dispatch now catches focus loss for any field that FindFieldCheck knows on the page and checks it without consulting the page's map. If the humidity limit is a catalogue field, which is probably the case, that map entry would never run and the "only after first change" rule would be lost. I could keep the entry and make the base class defer to maps, but that splits the logic in two. Instead I override the protected ChecksOnFocusLoss hook so it declines that one id until the flag is set. Every other id returns true. Then I drop the map entry and the handler.

Separately, I rename m_staticRtRadiantTemp to m_staticRtGlobeTemp and bind it to IDC_STATIC_RT_GLOBE_TEMP, and I update the connection test that expects "30.2" there. A test should pin down two things. Leaving the limit edit untouched with an out-of-range value gives no warning. Once the edit has changed, leaving it does give a warning.